The browser build has no SoundFont to play the background song with. It needs a small one holding just the song's three instruments. That SoundFont should come from the asset generator like every other committed medium, so it can be rebuilt byte for byte from source.

Right now the generator's main writes the bitmaps, the waves, bgm0.mid and the icon into OUTDIR, and nothing else. The song only sounds right with a SoundFont. The browser build has no threads, so it probably can't load a large bank lazily. It should use a small bank, loaded before the first frame. The audio header will declare MakeSoundFont, described as bank 0, programs 8, 12 and 79. So on the generator side I only need one more Write into outDir, next to bgm0.mid and inside the same block, with its result folded into ok like the others. I'll also widen the file's header comment so it mentions the SoundFont.

I could fetch or vendor a third-party bank instead. That would break the promise that the output depends on nothing but this program. The rebuild test should pin pelloro.sf2 byte for byte against resources/pelloro.sf2. The test treats it separately from the regular resource list, since it ships beside the resources rather than as one of them.